Every time a picture with LZW or Huffman compression is saved, a full-size zero-filled work buffer is allocated, even for small pictures. I'd like saving to use less memory while writing exactly the same bytes. A picture whose coded form doesn't fit must still be stored uncompressed.

Right now StorePicture allocates a kWorkBufferSize vector, codes the DIB into it, and writes header, coded bits and tail if the stream is not damaged and the length fits. Otherwise it falls through to kindPlain. The buffer size has nothing to do with the picture, so a small icon pays for the whole allocation. I'll move the coding into a helper that takes a capacity and returns the stored bytes, or nothing when they don't fit. First I'll try min(kWorkBufferSize, 2 * dib.size() + 4096), since pictures code to far less than twice their size. I'll retry with the full buffer only when that fails and the first size was smaller. Both buffers are zero-filled and the stored bytes end after the tail, so the output should match what the full buffer alone produces. If first already equals kWorkBufferSize, there's no retry.

The fallback path needs a test. A 1600×1600 24-bit picture filled with pseudo-random noise probably codes larger than the work buffer. The test should pin down three things: m_nStoredLength equals the DIB size, the loaded picture reports compression 0, and its DIB round-trips unchanged.